The game state still uses transliterated Russian field names such as birzday, god, procentakcii and stoimost, and the setup function is called formLoad. That makes the code hard to read. Rename everything to clear English names grouped by concern, such as player, calendar and exchange. Game behaviour must not change, and this endless-play test fixture must be updated to match.

This fixture builds an EndlessGame by calling formLoad and then filling procentakcii with 10. Each season it resets birzday to 20 and god to 1999, so every season stays a full one. The game state is being reorganised into grouped structs: player, calendar, exchange with per-company Stock entries, bank and money. formLoad becomes setUpGame. The fixture has to follow these renames, or it will no longer compile.

The old flat stake array is gone, and each stake now lives on a Stock in exchange.companies. So instead of a fill call, I loop over the companies and set stake to 10. I could read the stakes through exchange.column(&Stock::stake), but that looks like a read-only copy, so writing through it probably wouldn't stick. I should check that. Meanwhile the age and year resets become player.age and calendar.year. The history reset at kLongestGame stays as it is. The endless-run tests should keep their current expectations, and stakes should stay within 0 to 100 throughout.